The host record layer lets the library read pointer fields, floats and names, but several mesh and interface operations need more than that. Code that changes links in the interface tree has to store record addresses back into the host's 32-bit pointer fields. Code that sets the import transform has to reach each axis of the import scale and offset on its own. Code that reads name records has to get their text without running past a field that has no terminator. Today each caller would have to do this by hand. I want these reads and writes to be done once, correctly.

The header already has readU32, writeFloat and pointerAt, which turns a 32-bit field into a host address. It has no matching writer. The mesh offsets name only kImportScaleX and kImportOffsetX, and the comments say Y and Z follow. Every caller would therefore add 4 or 8 by hand. Name records have kText and kTextCapacity, but nothing reads the text with a bound. A plain strlen on an unterminated field would read into whatever comes next in the record.

I'll add writePointer as the mirror of pointerAt. It truncates the address to uint32_t and copies it in with memcpy, the same style the other accessors use for unaligned fields. The truncation holds on the header's own premise that host records lie below 4 GiB. Every address stored comes from such a field, so it fits, and I'll say that in a comment rather than check for it in the library. The substitute host's setPointer is the place that rejects addresses above UINT32_MAX, because that is where test records are made. I'm also rewriting its check as an `if constexpr` on the width of uintptr_t, so a 32-bit build doesn't compare a narrow value against a 64-bit constant. For the import fields I'll spell out all six offsets, each 4 bytes apart starting at 0x244 and 0x250. Callers then name an axis instead of doing arithmetic. For text, textWithin uses memchr over exactly limit bytes and returns a string_view up to the first NUL, or the whole field if there is none. nameTextOf applies it to a name record. This needs `<string_view>`. I'll use memchr rather than strnlen because it is standard C++ everywhere.

Tests, through the substitute host, should pin down several cases. A name that fills the capacity with no terminator must come back at exactly kTextCapacity bytes. An empty name must come back as an empty view. A pointer written and then read back with pointerAt must give the same record. Setting import scale and offset per axis must land at the offsets the substitute reads back.